Recombining segmented (SAR) inbound SMS is slow when many sets are waiting. Each completed set currently waits for its own combined message to be flushed before its segments are deleted and the next set is started, so a large backlog costs one full flush wait per set. I want a pass to wait for flushes far less often. The existing guarantee must hold: a set's segments are deleted only after its combined message is known to be durable. If a flush fails, the combined message must be withdrawn and its segments kept so a later pass can rebuild it.

Today BuildSet reads and claims every segment of a set, creates the combined "in" file, and then, in one chain, writes, publishes and calls AwaitFlushOrWithdraw on it. Only when that returns true does it delete each segment through DeleteInboundFile and bump kCounterSMSInQSize. RecombineSARMessages calls BuildSet once per listed *.SAR name. The correctness is fine, but the durability wait sits inside the per-set loop, so a backlog of sets pays for a flush per set, one after another. That serialization is the cost I want to remove.

My plan is to split building from settling. BuildSet stops at publish. It records the published path, which is final once published, the flush ticket from combined.ticket(), and the held segments in a small BuiltSet, all returned through an out parameter. The caller accumulates these. A Settle step then collects the tickets, sorts and dedups them because several sets will probably share one flush, and calls WaitForFlush on each. Only when all succeed does it delete the segments and count the messages. I also move the "Created" log until after publish, so it reports the final path rather than the pre-publish one.

I could keep AwaitFlushOrWithdraw and settle only once at the end of the pass. However, held segments keep their claims, so an unbounded batch would hold every claimed segment of a huge backlog at once. I bound it by counting held segments and settling whenever the count reaches kSettleSegments, which I set to 192. A final Settle after the loop picks up the remainder. That also covers the case where StopRequested breaks the loop early, so work that is already published is still settled or withdrawn rather than left half-done.

Failure handling is deliberately coarse. If any wait in the batch fails, I treat the whole batch as not durable. Each combined file goes through DeleteIfUnheld, its segments are left in place, and the set is not counted. The next pass rebuilds those sets. That can redo some sets whose own flush may have succeeded, but it never deletes a segment whose message might not be durable. DeleteIfUnheld is presumably there so a consumer that has already picked up the message is not disturbed; that still needs a check. The Publish failure path now always calls Abandon, since nothing reaching it has been published. Settle returns only the sets that completed, so the function's count still means messages actually handed over.

Other code probably needs to support this. PendingFile must expose ticket(), and FlushTicket, kNothingToFlush, WaitForFlush and DeleteIfUnheld must exist with these meanings. I need to look at whether a PendingFile destroyed after Publish without awaiting leaves the file alone, because I drop the explicit reset to an empty PendingFile and just let it go out of scope. I also need to confirm that WaitForFlush on kNothingToFlush returns true immediately. The added algorithm include is for sort and unique.

Tests should pin several things. No segment is deleted before its batch's flush has succeeded. One failed flush withdraws every combined file in that batch, keeps all their segments, and leaves them rebuildable on the next pass. Settling happens once the held-segment threshold is reached and again at the end, including after a stop request. Duplicate tickets are waited on once. The return value and the kCounterSMSInQSize increments equal the number of sets that became durable.